The JSON form of the saves table can only be produced by the command-line report. The code that turns each row into a JSON object lives in the CLI layer, next to the printing. Anything else that wants the same JSON has to reach into the CLI or copy that code, and a copy can drift. Examples are the saves page in the UI or other export paths. The table's JSON should be available as an export alongside the text and CSV forms of the table, with the same output as the command line prints today.

Today `WriteTable` in the report code builds the JSON itself. It makes an ordered_json array, pushes `RowJson(row)` for each row, dumps it with an indent of 2 and the replace error handler, and adds a newline. `RowJson` is declared in the report header, which is why that header pulls in nlohmann/json. The function maps each column by its key. The continues-previous and rules-ok columns become booleans, or null when the cell is empty. The continues column stays a string or becomes null. List columns and rules-broken become arrays or null. Number columns take the parsed value, or null when the cell is empty, or the raw cell text if it did not parse. Every other column stays a plain string.

I'll move `RowJson` into the save-table export file as an internal helper. Next to `SaveTableText` I'll add a function that returns the finished string with the same dump settings and trailing newline. Returning a string rather than a Json object fits `SaveTableText` and `SaveTableCsv`, and it lets the report header drop its json include. `WriteTable` then just streams that string. The `Json` alias in the report file becomes unused and goes too. The games JSON and the single-save form JSON are moving the same way, to string-returning exports, so the callers stay alike.

The output must match byte for byte. That means the same key order from ordered_json, the same replace handling of invalid UTF-8, and the same final newline. A test should pin a row with empty cells, unparsed numbers, null list items and yes/no verdicts.